Exporting a VM as a zip archive hands every entry straight to libarchive, whatever its length. A guest with very deep folders or long names can produce an entry name longer than the 65,535 bytes a zip entry holds, or an index too large for the format. Timestamps outside the range zip stores are also passed through unchanged. The export should refuse such an item up front and name it, so the user learns which path is the problem and can export a bundle instead. It should never write a broken archive or silently leave items out. Stored times should be kept within what the format can hold.

Today the writer walks the source folder with openat and never follows links. For a folder it emits the name plus "/", for a regular file the name, and for a symlink the name with its target. The header goes to libarchive from writeHeader with archive_entry_copy_stat and the pathname, and nothing checks how long that pathname is. contentSize walks the same tree only to add up regular-file sizes for progress. It knows nothing about entry names, because it is never told the top entry name the archive will use.

The need comes from the format. A zip entry name cannot exceed 65,535 bytes, and the central directory grows with every name. I want one shared rule, a tally from ZipEntryLimits, that admits each entry's byte count and the item's relative path and throws ZipEntryLimits::Refusal when a name is too long or the running index passes its budget. The writer gets a member m_tally and calls admit at the top of writeHeader, before any archive_entry exists. That way libarchive never sees an entry it cannot hold, and the refusal carries the relative path. writeHeader therefore needs that relative path, so addFileEntry and addLinkEntry gain a relative parameter. The root header passes an empty string.

I could check only in the writer, but then a doomed export would run for a while, possibly far, before failing. Instead contentSize also takes entryName and runs its own tally over the same walk, so the refusal comes before any archive is written. For that to agree with the writer, the byte counts must match exactly. The root is entryName in UTF-8 plus one for its slash. Each child costs the parent's entry bytes plus one for the separator plus the raw name bytes. A folder costs one more for its trailing slash. Files and links are admitted; other kinds, such as sockets, are skipped as before. A folder is admitted before its content is walked, so with deep nesting the refusal names the outermost folder that is too long rather than something inside it. The admit in contentSizeBelow must come after the include filter, since excluded items never reach the archive. The VM export service passes topEntry and turns the refusal into a user-facing sentence.

Times are a separate fault. copy_stat carries the raw seconds, and a time outside what the zip header stores is mangled rather than rejected. After copying the stat I overwrite mtime, atime and ctime with ZipEntryLimits::storableTime of the seconds and keep the nanoseconds. Clamping is better than refusing here: a stray timestamp is no reason to fail an export.

The edge cases sit at the byte boundary. Take entry name "T", 255 nested folders of 255-byte names, and a 253-byte file: the file's entry is exactly 65,535 bytes and must be archived with its content intact. The same tree with a 254-byte file name must be refused at the file, at 65,536 bytes. A chain of 256 such folders must be refused at the deepest folder's name plus its slash, 65,538 bytes, before its file is reached.

The tests should build these chains with DeepFolderChain and check each refusal twice: once from contentSize before writing, and once from addFolder during writing. Both should give the same relative path and byte count, and the failed writer should leave no archive behind. The existing progress test only needs the new entryName argument.